The font renderer carries its own helper for measuring how many columns of a glyph bitmap hold ink. The glyph placement code already has an ink-bounds scan of its own that measures the same thing. Two implementations of one measurement can drift apart, and then the half-cell narrowing step might judge a glyph's width differently from how placement later sees it. The renderer should measure ink with the same logic placement uses, so both parts of the pipeline agree on a glyph's inked extent. There should be no change in which glyphs get narrowed.

Right now the renderer file defines a local `inkWidth`. It takes a row pointer plus a `MonoBitmap` for the dimensions, builds a second `MonoBitmap` on top of those rows, and walks every pixel through `pixel()`. It tracks the first and last inked column and returns their span, or 0 when the glyph is blank. `NarrowToHalfCell` calls it twice. The first call checks whether a half-cell glyph's ink exceeds `font::HalfCell`. The second checks a re-rendered bitmap, and there the code builds `kept` with a null rows pointer and passes `bytes.data()` separately. That split exists only because of how `inkWidth` is shaped. Meanwhile the placement code has an `Ink` struct and an `inkOf(MonoBitmap)` hidden in its anonymous namespace, which compute the same bounds through `rowBytes()`.

Instead of keeping both, I'll export the placement version. `Ink` moves to the shared header and gains a `columns()` that returns 0 when empty. The bitmap overload is renamed `InkOf` and moved out of the anonymous namespace. The small-row `inkOf` overload stays internal, and the `PlaceGlyphs` call site switches to `InkOf`. The header needs `<climits>` for `INT_MAX` and `INT_MIN`. After that the renderer's helper can go. The first check becomes `glyphs::InkOf(image.bitmap).columns()`. For the second, I call `keepBitmap` before building `kept`, so that `bytes.data()` is valid when the view is constructed. The short-circuit stays as it was, because the ink is only measured when `keptAny` is true.

Edge cases: a blank glyph must still give 0 columns. The pitch for the re-rendered bitmap stays `(width + 7) / 8`, and `InkOf` reads rows through `rowBytes()`, which probably derives from that pitch and is worth a look. A test should render a glyph just wider than `HalfCell` and confirm it is narrowed. It should also check that `columns()` equals last minus first plus one for a glyph with leading blank columns, and 0 for an all-blank bitmap.